When the user logs out while a transfer to the panel is running or about to start, the editor keeps opening ports and sending blocks as if nothing happened. A logout should end the transfer promptly: no new port, no further block. The interrupted command should still finish its cleanup cleanly, and no failure dialog should pop up while the session goes away.

Today `TransferSession::OpenPort` goes straight to `InitComm` and on failure shows message 61208. `SendBlock` and `ReadBlock` always build a frame and exchange it. None of them knows that the session is ending, so a logout's SIGTERM would have to wait out a whole block loop. The main frame is gaining an end-of-session path with an exit code, and the user interface layer is gaining a query, `SessionEnding`, that the GUI forwards to the frame. I check that query at the three entry points. `OpenPort` returns false and shows nothing. The block calls return `Reply::NotSent`. That way the existing failure paths run the end exchange and the close in their usual order, with no new way out to maintain. I document this in the header.

One edge case is the session ending between blocks. That must look like a failed block, so the test expects "end", message 61213, "close", and the progress window removed. The other is the session ending before the port opens, where only the progress window is removed and no frame is sent. The test recorder gets a settable predicate for both cases.